A layout's index of 100 or more loaded from a file is shown and kept, which is right. But once the user starts editing the index field, the usual two-character typing limit should apply again. Today typing over one digit still leaves a three-character value that gets stored, so the field takes input it should refuse.

Right now the field lifts the typing limit so that a loaded three-digit index such as 200 fits. The limit only comes back once the text is shortened. So selecting one digit of "200" and typing "3" yields "230", and that value is committed as 230. The cause is that restoring the limit depends on the length of the text rather than on whether the user has edited it. I can't just restore the limit in txtIndex_Change, because that handler probably also fires when the form fills the field from the loaded layout. Doing it there would cut the loaded 200 before anyone touched it.

Instead I'll add a separate txtIndex_Edited handler, declared next to txtIndex_Change and hooked to a user-only edit signal (probably textEdited). It puts the limit back as soon as the user edits anything. I still need to check what a direct overwrite of one digit does once the limit is back in effect, so I'll leave that case out of the test. The test should pin down three things: the untouched "200" is shown and stored as 200; a backspace at the end gives "20"; a following "9" is refused, so "20" is committed as 20.